The graph window ("Grafik Formu") exposes all its internals publicly: every label, field, list, colour button, the plot surface, the function record, the plot object and the click handlers. Tests and other code reach straight into these and so depend on how the window is built. Whether "Grafik Temizle" has drawn a coordinate system is a single program-wide flag, so two open graph windows share it. I want the window to keep its controls and state to itself, each window to track its own coordinate system, and every control to stay findable by its layout name (FncName, cXPerc, GrapBox, ...).

Right now TFGraphics declares dozens of public members. Labels have numbered names (Label1 to Label17), fields use layout names like FncName, ec1 and ex1, and there are the combo boxes, the TButtonColor buttons and the PlotSurface GrapBox. The function record and plot object are held in unique_ptrs that InitGraph creates. Handlers such as bEval1DClick, FncVarExit, bAutoScaleClick and DoGraphClick are public too. The header includes button_color.h and plot_surface.h only so it can name those pointer types. Next to the class sits an extern bool quarnis::CoordSystemDrawn, defined in the .cpp. "Grafik Temizle" sets it and "Grafik Çiz" checks it.

The flag is the real bug. Its state belongs to one window's surface, but it lives at namespace scope. If window A clears its area, window B can then draw on a surface that has no coordinate system. I'll make it a member, coordSystemDrawn_, defaulting to false. The public widget pointers are the other problem. Once tests use them, every rename or rebuild of a panel breaks callers.

One option is to keep the pointers and just add accessors, or to make the test a friend. Either way the internals stay part of the contract. Every control already has a layout name, so I'll set that as its objectName() through a small named() helper at construction. Tests can then use findChild with the familiar names, and no control stays public. The members can then get descriptive private names (functionName_, constantNames_, xOrigin_, surface_, …). TFunc and TGraph1D become plain value members, function_ and plot_, and stay readable through const accessors. There is no InitGraph step anymore, and FormDestroy has nothing left to do. The handlers become private member functions with plain names. Reading the plot settings and building the plot target get their own private functions. A nested BoxReport handles error reporting for the target. PlotSettings and PlotTarget can be forward-declared, and so can PlotSurface and TButtonColor, so the header loses button_color.h, plot_surface.h and <memory> and gains <array> for the three constant pairs.

Label buddies currently run a second pass. nameControls looks labels up by their text with LabelIn and then swaps in the mnemonic text. That ties the accessibility code to each label's exact caption and to the numbered label members. Instead, label() takes an optional shownText. It sizes the label from the plain text first and only then shows the "&" version, so the geometry doesn't change. The buddy itself can then be set where the panels are built, and Buddy and LabelIn go away.

Everything that touches the old names has to move. That includes the desktop setup file (nameControls, the table menus, the surface keys), the .cpp that builds the panels (which now includes button_color.h, plot_surface.h and the plot commands header itself), and the GUI tests. createTableMenu becomes private because only the setup code uses it. SaveTableAs and TableSource stay public. kSampleDigitsOnlyText stays in the namespace, because tests compare the hint against it.

The tests should find each control by its layout name and fail loudly, with qFatal, when one is missing, so a forgotten objectName shows up at once. They should press HESAPLA through the real button and check the result list and list box. They should confirm that "Grafik Çiz" is refused before "Grafik Temizle" and allowed after it. With two windows open, clearing one must not let the other draw. Finally, the Alt mnemonics should still reach their fields.